Weekdays are passed around as bare integers, and there are two helpers with different numbering. One counts from Sunday and is used for names, red Sundays and holiday checks. The other counts from Monday and is used for week numbers and shift rules. Call sites compare against magic numbers such as 0, 1 or 1..4, and a reader has to remember which convention a function uses. Mixing them up quietly gives wrong shifts or colours. Weekdays should be named values that read as "Sunday" or "Tuesday to Friday" wherever they are tested, in the code and in the tests.

Right now `weekdaySundayBased` returns 0 for Sunday through 6 for Saturday, and `weekdayMondayBased` returns 0 for Monday through 6 for Sunday. In the shift-system tests, a check like `weekdaySundayBased(day) == 0` means Sunday. In the block vacation test, `weekdayMondayBased(start) == 0` means Monday. The range `weekday >= 1 && weekday <= 4` in the free-week swap means Tuesday through Friday, but only because that code uses the Monday-based variant. The same literal 1 means Monday at the page painters' week-number check, which is Sunday-based. Nothing in the types keeps these apart, and that is what I want to fix.

I'll introduce a scoped weekday enum ordered Sunday first, so its underlying value matches the `WeekdayNames` index and the old Sunday-based numbering. One function returns it from a day number. Where arithmetic really needs a number, two small converters give days since Sunday and days since Monday, and those names say which origin they use. Because the enum starts at Sunday, Tuesday through Friday is a contiguous run. That means the ordered comparison `weekday >= Weekday::Tuesday && weekday <= Weekday::Friday` matches the old Monday-based 1..4 exactly. I could have kept the int helpers and added named constants, but that still lets the two numberings mix silently. An enum class won't compare with an int at all, so every leftover call site has to be converted.

Every caller of the two old functions has to change: applyBlockVacation, the month column and shift-plan sheet painters (which also index names through a new `weekdayName`), and the date, holiday, astronomy and shift tests. Monday-based week arithmetic elsewhere, such as the ISO week code, probably uses the old helper too and still needs a look. It should switch to `daysSinceMonday`.

In this test file the assertions should keep meaning the same thing. Sundays have no late shift and two free days. Block vacation starts fall on a Monday. The vacationing crew keeps FreeWeek on Tuesday through Friday and gets VacationFreeDay on the other days. A test elsewhere should also pin day 0 as Thursday and 3 days since Monday, so the mapping can't drift.